Photo posts to the test server are slow and use a lot of memory once the photos get large. The hexadecimal BITMAP text is held as a string, copied, and only decoded row by row afterwards. Every incoming request also has its whole body copied into a drop-fault signature, even when no drop is armed. Photo posts should be handled with far less copying and waiting. Everything observable must stay as it is: the stored photo and row files, the recorded rows (digit case included), the error texts, the "photo N" numbering in storage failures, and drop-and-resend behaviour.

In `handle`, every request builds a signature from method, path, query and the full body, joined into one new byte array. This happens whether or not a drop is armed. For a multi-megabyte photo post, that is a full copy of the body on every request, only to compare it against something that is usually empty. I can skip the whole thing unless `dropArmed` is set or a dropped request is being remembered. I can also keep the head and the body apart. The head is small to build. Storing `rec.body` as its own QByteArray shares it rather than copying it, and comparing head then body keeps the same meaning. A resend identical in method, path, query and body is still dropped. Anything different clears both parts, and `clearFaults` has to clear both too.

The larger cost is in `post` for PostAttachments. `DS::parse` turns the body into a JSON document where each BITMAP is a huge QString. Then `applyAttachments` pulls it out and runs `decodeHex` on it. The dataset reader now has a variant that decodes a named column's hexadecimal strings while reading, into a side store of bytes. I will use it only for PostAttachments and keep the plain parse for the other resources. That side store has to be handed to `applyAttachments`. When it holds bytes for a row's BITMAP, I use them directly. Otherwise I fall back to the existing string check and `decodeHex`. That way, a value the reader did not keep apart, such as one with a bad digit, still produces the same "hexadecimal digits, two per byte" problem. The JPEG magic check stays after that.

Whatever the reader puts in the document in place of the text, the outside world must not see it. The recorded rows in `received` are compared by tests against what was sent, including lower-case digits. So each changed row goes through the store's restoring step before it is appended. The same applies to the row file written beside each photo. I still remove the BITMAP key found by `keyOf`, but another spelling such as "Bitmap" is an ordinary value and has to come back exactly as sent. So the sidecar is restored before `file` is inserted.

Storage itself gets two smaller fixes. `newFilePath` currently rebuilds the alias folder and calls `mkpath` on every call. I will split out a helper that resolves and creates the folder. `newFilePath` will then take a ready QDir, and the login, checklist and photo paths will all go through it. Photos and their row files were added to `StagedFiles` one at a time. `StagedFiles` gains a way to write a list of files side by side and report the index of the first failure, or -1. I will collect the pairs in order, photo then row, so the failing photo's number is the index divided by two, plus one. That keeps the existing message text. Commit and its "could not store the photos" message stay unchanged, as does the all-or-nothing guarantee.

Edge cases to watch are the following. A document that does not parse must give the same error through either reading. Blob lengths should straddle the decoder's 32-digit block size. Bad characters, including multi-byte ones, should land at the start, just inside a block and just past a block boundary, so that the vectorised path and the scalar tail both reject them.

Tests should pin down several things. A photo post with lower-case digits and a second "Bitmap" column must record its row exactly as sent, store the JPEG bytes unchanged, and write a row file that lacks BITMAP, keeps "Bitmap" as "00ff" and names the photo file. The blob reading should be checked to agree with the plain reading across those lengths and bad positions. The drop fault still needs a check that a resend is dropped and that a different request clears it.